When the firmware file is rejected, the main control's reason text comes from checking the path again at refresh time. That can show the wrong reason, or none at all, if the file changed after it was read. The screen should show the reason found when the file was actually read and rejected.

Today, when the view shows LABEL_FIRMARE_FILE_INVALID, Refresh gets the firmware path from the engine and calls LUpdateEngineInterface::CheckImageFile on it to fill in the reason. That is a fresh look at the path. The image may have been rejected while it was read, for example because it changed size. If the path looks fine now, CheckImageFile returns true and no reason appears. If it fails now for some other cause, the user sees that cause and not the one that mattered. The engine already keeps the reason it rejected the file for (m_firmwareFileProblem, which NameFirmwareFile logs). Refresh should take that, through GetFirmwareFileProblem.

I keep the CheckImageFile call only as a fallback for when the stored problem is empty. That way a rejection without a recorded reason still gets some explanation. I could drop the re-check entirely, but the fallback costs little. An empty path still shows no reason. The engine accessor needs a look to confirm it returns the current problem and clears it when a new file is taken. A test should reject a file for changing while it was read, then make the path valid again, and check that the original reason is still shown.